The GUI command codes are bare integers everywhere. Examples are 2 for refreshing data, 34 for reading the LQR gain file, 35 for saving it, 56 and 55 for applying or cancelling interpolation, and -1 for "nothing pending". The application's dispatcher, its button polling and the tests that post commands all use these magic numbers. That makes a test like the FCS tab test hard to read, and it makes renumbering risky. Every use of a command code should name the command, so readers and tests refer to commands by meaning.

Right now TARN_MAIN::Dispatch switches on literal cases 0, 1, 2, 3 and so on. PollButtons overrides the pending code with 15, 16, 37 and 55, and Pass clears it with PostCommand(-1). The tests call PostCommand(34) or PostCommand(2) directly. In the FCS tabs test, a reader has to know that 34 loads the gain matrix and that 2 refreshes the aircraft data before a following ShowTab/Pass sequence makes sense. Nothing ties the literal in a test to the case label in the dispatcher, so a renumbering would silently break tests.

I'll put named constants into one shared header under panels. The app code and every test that posts commands can include it. Examples are CMD_READ_LQR, CMD_SAVE_LQR, CMD_REFRESH_DATA, CMD_INTERPOLATION_APPLY, CMD_INTERPOLATION_CANCEL and CMD_NONE for -1. Each constant must keep its existing value exactly, because the menu table test pairs menu paths with these codes. Any value drift would reroute a menu item. I'd rather not wrap the constants in an enum class. PostCommand, PendingCommand and the button polling all pass plain ints, and a scoped enum would force casts at every call. Plain named integer constants drop into those call sites unchanged.

In this test file the edit is mechanical. I add the include and replace 34 with CMD_READ_LQR in both gain-reading tests, including the bad-file reread. I replace 2 with CMD_REFRESH_DATA in the parameter-tab load test. The assertions stay the same, so the tests now pin down that the named constants still trigger the same behaviour: gains are loaded, the chart count is 4, and the pilot tab is refilled.